When a batch update over several devices is stopped by a signal, the closing summary only counts the stopped devices. The operator has no way to tell which devices were interrupted or that they may be partly updated. Each stopped device should be named with its link, with advice to run the update again to finish it.

The test LineForwardsTheSignalToEveryDevice sends SIGTERM to a batch run against two TCP peers. It expects exit status 143, and today the output ends with "2 devices: 0 completed, 0 failed, 2 stopped". That tells the user how many devices were cut off but not which ones. A device stopped mid-write may be left partly updated. The single-device stop path already warns on stderr that "the device may now be partly updated; run the update again to finish it". In line mode, that advice is lost for each device.

After the summary, I'll print one line per stopped device: "stopped: <name> <link>: may be partly updated; run the update again to finish it". The devices should come in row order, so the test can pin the exact tail for a and b with TcpLink(peer) and TcpLink(peer2). This goes in the summary output, not the per-row progress lines, so it is the last thing the operator sees. Devices stopped before they started probably should not get the line, and the code that emits it needs checking on that. The test should also keep confirming that both peers see their connection closed.